The test helper that finds an unused loopback port ignores every failure. If the socket cannot be created, or binding or reading back the address fails, it still returns whatever port happens to be left in the address, usually 0. The "connection refused" data row then builds its URL from that number, and the test fails for the wrong reason or checks something other than a refused connection. The tests should notice when no port could be had and report that clearly. Stray warnings in the test sources, such as an unused lambda capture, should also be cleaned up.

Today `closedPort()` calls `::socket`, `::bind` and `::getsockname` without checking any result, closes the descriptor and returns `ntohs(address.sin_port)`. When `socket` fails, the descriptor is negative and still goes to `bind` and `close`. When `bind` or `getsockname` fails, the port field keeps its zero-initialised value, so the caller quietly gets port 0. The data function for the download-failure rows puts that number into an https URL on 127.0.0.1, so the "connection refused" row can produce a misleading cause and nothing points at the real problem.

I keep the helper's shape and let it return 0 as a sentinel for "no port". A real bound port is never 0, so the value is unambiguous. If `socket` fails I return at once. Otherwise I combine the `bind` and `getsockname` results, close the descriptor either way, and return the port only if both calls succeeded. The comment should mention the 0 case. The alternatives were an optional or a test failure inside the helper, but the helper is plain code outside any test slot, so a QVERIFY there would not fit. At the call site I store the port and QVERIFY2 that it is nonzero, with a message saying no loopback port could be bound. That stops the data function before any rows are added, rather than letting the rows run with a bogus port.

While I'm here I also tidy warning-prone spots. The `feed` lambda in the chunked-body server captures `this` but never uses it, so I drop that capture. The invented pointer values in other test files probably deserve the same treatment, pointing at real objects instead of integer casts, and a couple of fault-row helpers can probably be marked const. The existing rows should still pass unchanged, and the "connection refused" row should still yield the connection-refused cause whenever a port is available.